The main window has almost no keyboard support: only Ctrl+Q quits. Users cannot paste links with Ctrl+V, pause or resume the selection with a key, or see which keys exist. Dropping links, text with links, or a .txt file of links onto the window also does nothing. Both keyboard and drag-and-drop users need faster ways in.

Today the constructor gives quit_act_ a single fixed Ctrl+Q sequence. Toolbar actions built in _build_toolbar get only text and an object name, with no keys and no tooltips. The context menu and tray menu show no keys either. I want one place that maps action keys to key sequences, so that quit, the toolbar, the tooltips (which retranslate() must refresh with the text) and the menu labels all read from the same table. Hard-coding a sequence on each action would let them drift apart. Context-menu "cancel_dl" should show the "remove" keys, because both mean the same command.

Some commands have no button: Space for pause-or-resume, Ctrl+V for clipboard links, the search focus, and F1 for the list. These need their own actions, which I set up in _build_keys after _build. Space has to decide per selection: pause if any selected download is queued or running, otherwise resume. Ctrl+V must not take over when a text field has focus, such as the search box. Drops need dragEnter and dragMove to accept only links, link-bearing text or .txt files, and then dropEvent opens the Add dialog with every link found. Tests should pin the pause/resume choice for mixed selections and the link extraction from dropped text and files.